The "send" command in this demo program builds the payload twice: once to enqueue it and again just to print its hash. That wastes work on large sizes, and it only reports the right hash while Payload is deterministic. The printed hash should come from the exact bytes that were queued.

Right now the "send" branch parses dest and size, calls manager.Enqueue with a fresh Payload(size), and then, if the enqueue succeeds, calls Payload(size) a second time so it can print Hash of it. For big sizes that allocates and fills the buffer twice. The "sent" line is also only correct as long as Payload returns identical bytes every time. I will build the vector once, compute its hash, and then move it into Enqueue. The hash has to be taken before the move, because once the vector is moved from I can no longer use its contents. The other option is to hash after enqueueing, but that means either copying the payload or relying on whatever Enqueue leaves behind, and neither is acceptable.

The outputs stay "sent <hash>" and "refused", so nothing that parses them needs to change. The cost is one Hash call even when the send is refused, which is fine. A test should send a known size and check that the printed hash matches a hash of the received payload. It should also check that a send Enqueue rejects still prints "refused".